The intern table allocates one heap block per text, and for short names this wastes a great deal of memory. A config with a million tags interns a million names, and each small text costs 32 bytes of heap even when it needs only about 15. Short interned texts should take roughly their own size, rounded to a small step. Memory should still drop when texts are released, and reads, alignment and handles must stay correct. The goal is a smaller footprint for large configs.

Today each interned text's Entry is one block from the 16-aligned global operator new: an 8-byte header, the bytes, and a terminator. The heap adds its own header, rounding and minimum, so a 15-byte block costs 32. The table already aligns to 16 and keeps the address in 44 bits from bit 4, which leaves room for a denser allocator. I want small blocks carved by size class in steps of 16 up to 256 bytes, cut from 64 KiB pieces. Larger texts are rare and can stay on the heap. Because a piece is a power of two and aligned to its own size, a block finds its piece by masking, so no per-block header is needed. A freed block goes on its piece's free list. A piece whose blocks are all free goes back to the heap, except the last of its class with room, and a few empties are kept as spares for any class. That keeps memory bounded by the peak of blocks held instead of growing forever.

The arena is not locked. The table owns it and calls it under its lock. Look-ups read entries without the lock, so entries freed into the arena probably need to be retired in batches and freed only after readers leave. Entry::Make and Free must take the arena, and Free has to decide from the length whether the block came from the arena or the heap. Under ASan, blocks not given out should stay poisoned so a use after free is still caught.

The tests should cover texts of every length from short to past 256 bytes, coming and going in shuffled order. Each must read back whole, terminated, 16-byte aligned, and with a stable handle.